The speech engines read the game's own words badly. Open JTalk says 馬連, 持ち金 and the game's odd spellings such as ３連探 or 探勝 wrongly. It reads key names like "Ctrl++" and decorative marks like ■ aloud as symbols, and says "1200m" as a letter. espeak-ng cannot read kanji at all. Players who rely on speech should hear these words as they are meant to be said. The screen, the clipboard and a screen reader's own server should still get the text exactly as written. The tests should cover this, along with the sound settings, message history and key help behaviour.

Today `VoiceDispatcher::speak` hands every engine the same string it was given. That string is also what gets written to the speech log under the route name. So jtalk, espeak and speechd all receive "単勝 1番2.3倍…残り持ち金は…". The existing dispatch test pins exactly that: every log line must equal the text as written, and the one fake engine that speaks must have heard `text`. The trouble is that this text is meant for the eye. Open JTalk misreads the game's racing words and its deliberate odd spellings, and it speaks key names and symbols literally. espeak-ng has no kanji readings at all, so it drops them or garbles them.

I want a readings step that sits only in front of the synthesisers. The natural spot is a per-slot `forEngine` in the dispatcher. Slot 3 is the screen reader's server, and it returns the text unchanged, because that server does its own reading. Slot 1 (jtalk) gets `withReadings` applied. Slot 2 (espeak-ng) gets `withReadings`, and then, if kanji remain, a MeCab-based `KanaReader` turns them into katakana. I could instead rewrite texts where they are composed in the game, but that would also change the screen and the clipboard, which must stay as written. So I keep the change at the dispatcher. `prefetch` has to go through the same step, or a prefetched entry would be cached under the unread text. The log should record what each engine was actually handed, so the test can see the per-route form.

The readings table needs care with order. Longer entries have to come first wherever one contains another: "探副オッズ" before "探副", "Ctrl++" before "Ctrl+", and "Ctrl+" before a bare "Ctrl". Metres only apply after a digit and when no letter follows, so "m" inside a word is left alone. Decorative symbols are simply dropped, which leaves the following space in place ("■ 今開催" becomes " 今開催"). For espeak-ng, blanks must survive the kana pass, so the tests count spaces before and after. The `KanaReader` is made lazily the first time espeak-ng speaks, so setups that never use it don't start MeCab.

Other tests then have to change. In the dispatch test, the expected log line depends on the route. jtalk gets "たんしょう…もちがねは…", espeak gets the fully kana form, and speechd and the clipboard keep the original. The "heard" check can no longer compare against `text`, so I'll check only that exactly one engine spoke and that it waited. The whole-game fixture probably also needs its fake voice moved to the screen reader's slot through `createVoices`, so that game tests keep seeing texts as written.

New tests should pin the word table case by case, including full-width digits, key names and "芝1200m". They should require MeCab to be present, check that the espeak path never leaves a kanji, and fix one exact kana output ("ダイ3レース キッカショウ"). A dispatcher test should show that an engine created later through failover still gets the settings and hears the espeak form of "持ち金は 15000円です".

While I'm in this file, I'll also write down the neighbouring behaviour as tests. Sound settings should clamp, step, and translate into each engine's terms. The message history should step through its place and its two ends, keep only 200 entries, and report the time. The dispatcher should queue commentary, empty the queue on stop, choose what is kept, and keep quiet beside a screen reader. Key help should agree with the key list, and that list should match the manual and the README.